FilesInUse, the guard that holds a set of files open on the running thread for an operation, is declared in the record-marking header. Other code, such as the scheme printing, cannot use it without pulling in marking, so it keeps wrapping work in lambdas. The guard should be shared dictionary-level code that any operation can use.

Today the marking header declares FilesInUse. It takes an initializer_list of dct::AccessRef, opens those files on the running thread for its lifetime, adding one more user when a file is already open, and reports ready() false when one cannot be used. That failure has already been reported by then. Nothing about it is specific to marking, and it is the only reason the header includes initializer_list and vector. The printing code uses withFilesOpen with a lambda that assigns to captured cells. I want those call sites to build a FilesInUse and check ready() before filling the cells. That keeps a failed open returning empty cells, without the callback nesting.

So I am moving the class into its own dictionary header and leaving only the record-walking helpers in marking. Those helpers still need functional. The constructor and destructor definitions have to move with the class. The namespace probably changes too: the printing code names FilesInUse unqualified. Every existing user of marking::FilesInUse then needs the new include and a look at how it names the class. I still need to check whether withFilesOpen has any remaining callers. A test should pin down that the files stay open for the guard's scope and are released afterwards. It should also check that an already-open file keeps its other user, and that one unusable file makes ready() false so the print produces no cells.